When a sample cannot be fetched or listened to, the person using the hub sees the archive reader's raw internal message, such as "arsiv acilamadi", "EOCD imzasi", "CRC uyusmadi", or "1048576 bayt bekleniyordu, 1114112 cikti". The zip command's one-line error shows the same raw text. People cannot act on these non-English technical fragments. Anything a person reads should be a plain English sentence that says what went wrong, for example that the pack's archive is damaged or could not be opened. The detailed original wording should still go to the log for diagnosis.

At the moment runZipCommand prints source or member, then ": ", then the reader's error string. SampleService hands the same string to completions and keeps it in FetchState.error. The listen path passes outcome.error straight through. So every reader phrase, which is Turkish-ish shorthand with byte counts, reaches the person unchanged. There is also an uneven case in getSample: an invalid target filename completes with "dosya adi gecersiz: …" and nothing is logged at all.

I want one translation step from reader error to a person-facing sentence, in a new SampleErrors header. I will apply it only where text leaves for a person: in the zip command's fail messages, in finishGet's stored state and completions, in finishListen, and in the invalid-filename branch. The log lines keep the raw error. A failed listen gets a new log entry carrying door and error, because once the person no longer sees the byte counts they are otherwise lost. I'm keeping statusOf(error) on the raw string, so exit statuses 2 and 4 don't move. Translating earlier, inside the reader, would break that classification and also strip detail from the log. The prefix stays: the zip command still puts the member or source path in front, which is why it reads "zeros.bin: The pack's archive is damaged…". For the service, the member-missing case becomes a sentence without the path.

Tests need to pin several things. The zip command cases should expect the English sentences and still print one line. They should also check that none of "arsiv", "bayt", "okunamadi", "imzasi", "uyusmadi" appear in stderr. The inflation-bomb case should still stop in the first 64 KiB and report it in English. The service tests should check that the stored state error equals the completion error, and that the log still contains the original reader wording.